When the host refuses to free pinned staging memory on the OpenCL path, the renderer reports "Native pinned release failed". That is the CUDA wording. An OpenCL user gets a message that names the wrong API, even though allocation failures already carry OpenCL-specific text. Each backend should report the release failure in its own words, and OpenCL should say "OpenCL pinned free failed". There is also no check that one renderer, shared by two threads rendering frames of different sizes, still gives every frame the result a single thread would.

Today `Renderer::Impl` releases the staging block by clearing `staging` and `stagingBytes` first and then calling `FreeHostMemory`. If that call does not return `suiteError_NoError`, it throws a fixed "Native pinned release failed". The allocation side already asks the backend for its text through `stagingFailure()`, which is "Premiere pinned memory allocation failed" for CUDA and "Premiere OpenCL host allocation failed" for OpenCL. The release side ignores the backend, so the CUDA phrase leaks into OpenCL errors.

I will mirror the existing pattern. `Backend` gets a second pure virtual, `stagingReleaseFailure()`, next to `stagingFailure()`, and I will update the comment to cover both. `CudaBackend` returns the old "Native pinned release failed", so CUDA behaviour stays the same. `OpenClBackend` returns "OpenCL pinned free failed", and the throw in `Impl` uses `backend->stagingReleaseFailure()`. Branching on the backend type inside `Impl`, or using one neutral message for both, would break the split the code already draws: the backends own their wording and `Impl` stays API-agnostic. Because the new virtual is pure, any other `Backend` subclass will fail to compile until it provides the message. I still need to check the project for such subclasses, including fakes in other tests.

On the OpenCL test side, the fake `freeHost` always returns `suiteError_NoError`, so this path cannot be reached. I will add a `freeHostAnswer` field to `ClHost` and return it after `std::free`. The memory is still released, so the fake leaks nothing even when it reports failure. Because `Impl` clears `staging` before it checks the result, a later release will not try to free the same block again.

In the refusal test, order matters. A render must come first so a staging block exists. Then I set `freeHostAnswer` to a failure and expect `releaseBuffers()` to fail with "OpenCL pinned free failed", then restore the answer. Before the existing `freeAnswer` check, I render once more so device buffers exist again and that case still reaches "Native buffer release failed". I am assuming that release throws at the first failure, and that the pinned release can fail without tripping over device buffers while the device free answer is still good. I should confirm that against `releaseBuffers`.

Separately, I want a concurrency test for the OpenCL renderer. One `Renderer` gets two jobs built from `metal::testFrame` at sizes 24 and 40, in BGRA float at 16 bytes per pixel. Each job's expected bytes come from a lone render before any threads start. Then two threads each render six frames, offset so they alternate sizes against each other. That forces slot or buffer replacement while the other thread's frame is in flight. Any output that differs from its lone-thread result is counted in a `std::atomic<int>`, and a single `EXPECT_EQ` on the main thread checks the count after both joins. The test needs `<atomic>` and `<thread>`.

The tests should pin down three things: the exact OpenCL release message, that the CUDA message is unchanged, and that interleaved frames of different sizes on one renderer each match a single-threaded render. Whether the renderer actually serializes or separates that work correctly is exactly what the concurrent test is there to expose.